Factoring the pile system spends too long copying each pile's band into its skyline and then copying the band values again after solving. The factorisation is slow on large structures, and the copying should be faster without changing any results.

Right now factor_blocks copies each pile in two steps. It first zeroes the skyline terms listed in unwritten_, then scatters every band term through pile_map_ into the pile's skyline. After solve_blocks, solve reads the whole band a second time into factorised_values_. The scatter writes out of order, and the second pass walks values again after it has left the cache. I plan to turn the map around: pile_source_ gives, for each skyline term, the band term it comes from, or -1 if it has none. Filling the skyline then becomes an in-order gather in which the -1 terms are set to zero, so unwritten_ is no longer needed.

I also want factor_blocks to copy the pile's band into factorised_values_ in the same loop, while its terms are still in the cache. Then solve no longer needs its own assign. The header comment should say that factor_blocks keeps the band. The head blocks are six terms per column, so I will copy them with a plain loop instead of std::copy. A test should check that the factor results and the kept values match the old output, including skyline terms that are not in the structure.